The console progress bar redraws every time the percentage changes. During programming, each redraw sits between one word and the board's next request, so on big chips the bar itself slows the transfer. The bar should redraw at most every 30 ms, and the 100% state should still always appear promptly.

ConsoleOutput::Progress works out a whole percentage and returns early only when it equals percent_. Any other value redraws the full bar on err_. The host serves the board's bytes on the same thread, so every redraw lengthens the gap between the board's 'Y' and the next word. The window's SetProgress gets the same limit, so both hosts follow one 30 ms rule.

I want to keep the duplicate-percent check and add a time gate. I'll store a steady_clock time_point, barAt_, next to percent_ in the header, which also needs <chrono>. A new percent is skipped if it is below 100 and the last draw was less than 30 ms ago. 100 always gets through, so the finished bar never goes missing. Because percent_ only changes when a draw happens, a skipped step simply shows up at the next draw. The console has no timer, so an intermediate value can stay stale until the next call, and I accept that. The first call draws immediately: barAt_ starts at the epoch, and percent_ starts at -1. A test should pin down three things: fast calls are suppressed, 100 always draws, and a change after 30 ms draws.